Batch mode accepts only the eleven-column header (year, month, day, hour, minute, zone_hour, zone_minute, lon_deg, lon_min, lon_dir, dst). Any other header is rejected. Batch rows therefore carry no latitude, so with --details the sunrise, sunset and vara cannot be worked out for them. Users should be able to add lat_deg, lat_min and lat_dir after the required columns, in any order. Those values should feed the details, each row should still be echoed as given, and the header error should mention the optional columns. Inputs without them must keep working as before.

Right now HeaderFault parses the first record and accepts it only if it has exactly kInputColumnCount fields that match kInputColumnNames one for one. OutputHeader echoes those fixed names. ProcessRow flags any row whose field count is not kInputColumnCount and fills work.fields.texts for the required columns. Nothing reads a latitude, so the details path gets no latitude from a batch row, even though the reading fields probably already have latitude slots for the single-reading path. The header rule is the only thing stopping this, and the row width and echo depend on that same fixed count.

I want the header check to produce a description of the input that every row can use. That description holds the header names exactly as given and, when present, the positions of lat_deg, lat_min and lat_dir. HeaderFault fills it in and still returns the fault text. A header passes if it is exactly the required columns, or the required columns followed by exactly three more. Each of the three latitude names must be found among the extras. With three slots and three distinct names, a duplicate or unknown name means one name is missing, so the header is refused. I'm rejecting two alternatives. A fixed order for the three columns is simpler but needlessly strict for hand-made spreadsheets. Allowing arbitrary extra columns makes the row width and echo ambiguous. The fault message keeps listing the required header and adds ", optionally followed by lat_deg,lat_min,lat_dir". An empty input still goes through the same check with an empty record.

The workers share one layout through a const pointer in RowWorkspace. It is built before any thread starts and is never written afterwards, so both the single-worker path and the threaded path just set work.layout. OutputHeader echoes layout.names rather than the constant names, so the user's column order survives in the output.

In ProcessRow the expected width becomes the layout's name count, and the "fields instead of" message reports that count. When the layout has latitude positions, I copy those fields into latDegrees, latMinutes and latDirection. A short, already-faulted row could lack them, so any position past the row's field count gives an empty string instead of reading out of range. The fast echo path, which appends the raw record when there is no fault and no quote or carriage return, needs no change. The re-encoding path must now emit as many fields as the header. The required ones come from texts, the extras from csvFields when the row has them, and otherwise an empty field, so the appended columns stay aligned even for bad rows. Validating the latitude values themselves belongs to the details code. With an out-of-range degree, the row should get a sun note rather than a row fault.

Outside this file, the --batch help text needs to describe the optional columns, the N or S direction, and the fact that they feed sunrise, sunset and vara. The test helper that splits CSV output into rows is worth pulling out so two tests can share it.

A test should use the latitude columns in a shuffled order (lat_dir, lat_deg, lat_min) with --batch --details. It should look up output columns by name and check four things. lat_dir is echoed unchanged. A valid row gets the expected sunrise and vara, which for 15 August 1947 should be Guruvara. A row with 90 degrees 30 minutes gets "Sunrise needs a valid latitude" in sun_note. The existing eleven-column test must keep passing, with only its row splitting moved into the shared helper.